FrameGeometry::isSimilar has to compare the parameters of any two geometries of the same type, within a tolerance in mm or degrees, in a way that every geometry type shares. Sector geometries must take part. Each header should also document its packed parameter layout and how its bounds are found. Without that, callers cannot rely on similarity checks or read the transform parameters correctly.

The base class is gaining a protected pure virtual that returns each geometry's persisted parameters in their own units, mm and degrees, with unused entries set to 0. isSimilar loops over these four values. The sector class has to override it alongside configureOwn and configurationOwn, or it stays abstract. Its persisted values are probably the short radius, the opening angle in degrees, the long radius (or depth) and the bottom curvature c. The conversion from the radians used by packedParameters still needs a look. I won't reuse packedParameters for this. Its units are rad and the tolerance is documented in degrees.

I am also documenting the sector's packed layout, (r mm, openingAngle rad, R_long mm, c), and how its bounds are computed. The bounds come from the corners and from the arcs at multiples of 90 degrees. For c > 1 they also include the lateral extremes at cos^3 theta = (c - 1) / c. A bottom with c != 1 diverges at 90 degrees, because the 1/cos term blows up there. Tests should check that a sector is similar to itself, even with NaN parameters. They should also check that c or the angle differing beyond the tolerance breaks similarity, and that bounds match a densely sampled outline for c = 0, 1 and 2.